The SQLite table writer and the ODBC table writer each carry their own copy of the same row-holding logic: grouping rows by assigned-column shape, sending them as a multi-row INSERT, falling back to row-by-row on failure, deferring errors raised while another writer flushes, and closing. The copies have drifted. The ODBC writer reports which row failed and how many rows came after it, and writes earlier held rows before reporting a refused conversion. The SQLite writer does neither. Both writers should behave the same way, from one implementation, so that fixes reach both backends.

Today SqliteTableWriter does everything itself. insert() looks up or builds a Shape, sends the held rows when the shape changes, stages the row, and sends once groupRows is reached. Otherwise it registers with SqliteDatabase::holdRows. send() tries the prepared group statement. It calls fail() at once on BUSY, LOCKED or a lost transaction, and in any other case replays the rows through the single statement. fail() only wraps the error through commitAfterFailure with lostRows(), so the SQLite error never says which row was refused or how many rows were accepted after it. The ODBC writer tracks added_ and firstHeld_ and does say this. There is a second gap. When stage() throws, SQLite calls fail() without sending the rows it already holds, while ODBC writes them first so that an earlier refusal is reported first.

The ODBC writer is moving onto a shared base, GroupedTableWriter. That base owns insert, sendHeld, flushHeld, the deferred error with its RowsAfter adjustment, close, closeQuietly and the shape cache. It asks the backend for a few things: newShape, hold, sendGroup, undoGroup, sendRow, joinWriters, leaveWriters, beginWriting, failed, written, holdingWriters and rowsHeldAtMost. I could patch row counting into the SQLite writer by hand, but that keeps two copies that will drift again. Putting SQLite on the same base is what actually closes the gap.

For SQLite this means a few steps. newShape builds a SqliteShape from the assigned columns and keeps the existing variable-limit sizing and held_ resizing. stage becomes hold, which takes the shape and reads assigned from it. sendGroup returns false unless there are at least two rows and the count equals the shape's groupRows. Otherwise it prepares the group statement lazily, binds, steps, resets and throws database.error(code) on failure. undoGroup holds the old rule: fall back to single rows unless the transaction is lost or the primary code is BUSY or LOCKED. It now reads that code from failure.NativeError() & 0xFF. I still need to check that SqliteDatabase::error puts the SQLite result code into NativeError, or this test quietly breaks. sendRow binds one slot into the single statement and throws after resetting. failed() keeps the commitAfterFailure wrapping. The base then sets RowsAfter on the result.

accepted() becomes written(rows). uncommitted_ now grows only when rows are really sent, not when they are held. So lostRows() probably counts rows that went to the database and were not committed, which is the honest figure. The destructor shrinks to closeQuietly(), and the base removes the writer from the holding list. rowsHeldAtMost returns GroupRows when groupable_ is set and 1 when it is not. The base or HoldingWriters probably relies on it.

Outside this file, SqliteDatabase drops holdRows, releaseRows, flushHeldRows and its include of the writer header. It gains a holdingWriters() accessor over the shared HoldingWriters. The SQLite writer header has to derive from GroupedTableWriter, declare SqliteShape with single and group, and drop the members the base now owns: shapes_, heldRows_, heldShape_, deferred_, writing_ and closed_. Any other callers of the removed database methods need a look.

Tests should pin down several cases. A refused row in the middle of a full group reports RowsAfter equal to the number of rows accepted after it, and the rows before it are written. A conversion refusal with rows already held writes those rows first. An error deferred while another writer flushes comes back with RowsAfter that counts the inserts made since. A BUSY on the group statement fails without a row-by-row retry. With non-groupable tables, every row is sent as it arrives.